When the test process dies abruptly and skips its destructors, for example on a sanitizer abort, the private office instance it launched keeps running. Its temporary user profile directory is also left on disk. Repeated failing runs pile up stray office processes and profile directories. I want the office and its profile cleaned up once the test process is gone, however it exits.

Right now PrivateOffice configures the office with a QTemporaryDir profile passed through -env:UserInstallation. It relies on its destructor calling Kill(), and on QTemporaryDir's own destructor removing the directory. That only works on a normal shutdown. A sanitizer abort or any other hard exit skips both, so the office outlives us and the profile stays. No in-process hook can be trusted once the process is dying that way, so the cleanup has to live in a separate process that outlives this one. I will start a detached /bin/sh from the constructor through QProcess::startDetached, passing our pid and the profile path as positional arguments. The script polls with kill -0 until our pid disappears. It then scans /proc for any process whose cmdline contains the profile path, which is unique per instance and so targets only our office, and kills each with -9. It skips its own pid ($$), because its own cmdline also holds the path. Finally it runs rm -rf on the directory.

On a normal exit Kill() and QTemporaryDir have already done the work, so the watchdog finds nothing and the rm is harmless. Stdin, stdout and stderr go to the null device so the detached shell holds no test pipes open. This relies on /proc, so it is Linux-oriented. A test could abort a child that owns a PrivateOffice, then check that no process references the profile and that the directory is removed.